The OK/Annulla button row is built by hand, line for line the same, in ValueEditorWindow and several other dialogs. Any tweak to labels, object names such as cmdOk/cmdCancel, the default button or the accept/reject wiring must be repeated in each one. It should be defined once and shared, with the same behaviour.

Today ValueEditorWindow's constructor creates a QDialogButtonBox and adds an "OK" button in AcceptRole, named cmdOk and set as default. It adds an "Annulla" button in RejectRole named cmdCancel, and connects accepted/rejected to the dialog's accept/reject. ComplexFilterWindow, SelectionListWindow, OrderWindow, RecordEditorWindow and FieldSequenceWindow carry the same block. ExportWindow differs only in the accept label and name ("&Esporta", cmdExport). I'll add a DialogButtons header with an OkCancelButtons helper that takes the dialog and optional accept text and name. It returns a small struct with the box plus the cancel button, which RecordEditorWindow needs because it keeps m_cancel. Here I only take .box and keep adding it to the layout as before.

A test should check that the dialog still has cmdOk as its default button and a cmdCancel button. Pressing them should accept or reject the dialog. FieldSequenceWindow also adds a Reset-role button to the returned box, so the helper must leave the box open to extra buttons.